The in-memory page stack used by the tests lives in the same header as the page interface the window's actions use. Its page fields, such as Header and BlockRow, duplicate rules the window keeps elsewhere. The tests should check pages against the shared page model, so that the memory pages and the window cannot quietly drift apart.

Today this test compares the fast and plain listings page by page through MemoryPages::Page. It checks Kind, Title, Header, Visible and BlockRow, then compares the rows with SameList. MemoryPages and its nested Page struct are declared in pages/page_host.h, next to PageHost. PageHost also carries a CurrentBlockRow() hook for the all-calls listing. With the page-stack rules moving into a shared model, that header keeps only the interface, and the memory implementation moves to pages/memory_pages.h. There, a page is a standalone MemoryPage whose header field is HeaderText, and CurrentPage() returns a pointer. So this test has to include the new header and use the new type and field name.

BlockRow is no longer a page field, so I drop it from the comparison instead of looking for a replacement. The check still covers kind, title, header text, visibility and rows, and the failure message now prints HeaderText. The calls and term-search tests need the same rename plus arrow access through CurrentPage(). The remaining test files that include pages/page_host.h still need a check. The assertions themselves should still pin down that both listing paths build identical page stacks.